After an undo or redo, the openings in walls, floors and ceilings come back without the doors and windows that stood in them. The opening is empty and the door has lost its link to it. Replaying history should leave each door or window bound to its opening again.

The history replays surface face items but keeps no link between an opening and the model that fills it. So after RefreshSceneAfterReplay, a cut-out rectangle can come back with model1 and model2 both null while the door object still exists on its own. I want a scene-level pass that runs once per replay, right after FillFloorCombo. It first walks every wall, floor and ceiling surface and collects every model already referenced by a face item. It stops early unless some live opening is empty: cutOut set, rectangle kind, not a twin, not deleted, no models. Only then does it gather the model objects that nothing references and hand them to each surface's LinkOpeningModels.

I keep the actual matching inside CWallObject, because the surface knows its own geometry. Rebuilding the links from stored history would mean changing the undo format, which is heavier. The early return keeps ordinary replays cheap. The shared unlinked vector probably has to shrink as surfaces claim models, and that needs checking in LinkOpeningModels so one door is not bound twice. Null entries end up in the linked set, which is harmless. A test should undo and redo a door placement and check that the door is linked again, and that a genuinely empty opening stays empty when no free door fits it.